The centre-of-rotation sweep picture can only be made by the GUI panel, which draws it from its own widget font and its own copy of the label and layout logic. A batch or headless run that does a sweep has no way to write the sweep's contact sheet. It also cannot write the measure table alongside the sheet. The sweep should be able to save its grid picture, with the sharpest trial framed in red, and its table next to it. This should work with or without a GUI application, since labels need fonts and a headless program has none.

Today CorSweepPanel owns everything about how a sweep looks. It has anonymous-namespace helpers that format a trial's centre to two decimals and its measure to five significant digits, with "-" for a failed trial. Its columns() takes the square root of the trial count, rounds up and clamps to 1 to 15. Its gridImage() builds an RGB32 black image of cells sized tileSize + 8, plus room for two lines of text. It draws each tile centred in its cell, frames best() in a red pen and writes the labels in white. CorSweep itself can only write its table via saveTable. A non-GUI caller therefore has nothing to call. The panel's drawing also always creates QFontMetrics and sets a font, which needs a QGuiApplication.

I will move this logic down into CorSweep rather than copy it. Copying would leave two grid layouts that would drift apart. The label formatters become static members, so the panel's button texts and status line use the exact same strings as the saved picture. columns() becomes a CorSweep method over results.size(), and the panel asks the sweep for it, falling back to 1 when there is no sweep. The new picture() takes a QFont from the caller. It checks whether QCoreApplication::instance() is a QGuiApplication. If not, it sets the label height to zero and skips all font work, so a headless run gets bare tiles with only the red frame. It returns a null image when there are no results. gridImage() in the panel can then just call picture(font()); I still need to check the rest of the panel after the cut.

save() writes the picture through CtFiles::savePicture, so it goes through the same whole-or-nothing writer as the other result files. It adds ".png" when the path has no suffix. It then writes the table as a .csv beside it, using CtFiles::replaceSuffix. Each written path is appended to an optional QStringList so a caller can report them. If the picture fails, nothing is listed and the CSV is not attempted. An empty sweep gives a "No sweep to save" error. CtFiles is probably also gaining a sweepPath helper that names where a batch sweep goes; the caller that uses it should be checked.

The test should run inside the existing sweep test, without a GUI application. It saves to a suffixless path and pins that exactly grid.png then grid.csv are reported. It checks the image is cols × 72 wide and rows × 72 high, which confirms no label band for 64-pixel tiles. It counts pure red pixels per cell to show that only the sharpest trial's cell is framed.